Today only the shown connection's socket is watched from the main loop. A hidden connection is not read until it is shown again, and the cursor-shape callback passes raw dimensions that leave the front end reading the library's own buffers. Every connection should be read all the time. What servers send, whether the connection is shown or hidden, should reach the window safely on its thread.

Right now the front-end interface promises that every call comes on the main thread. cursorShapeChanged hands over xhot, yhot, width, height and bytesPerPixel, and tnTakeCursorShape then reaches into client->rcSource and rcMask itself. Once each connection runs on its own reader thread, that breaks. The library frees rcSource and rcMask at the next shape, so the window's thread could read freed memory. The reader also must not call into widgets.

My plan is for the reader hook to copy the shape into a self-contained value, forward-declared here as TNCursorShape, and post it to the window's thread as a message. The header comment must now say "the window's thread". The callback takes the shape by const reference. The GUI override and tnTakeCursorShape change to match, and the taker should check the pixel buffer's size as well as the dimensions. Cut text gets the same copy-then-post treatment. A test should check that a hidden connection's frame updates and cut text still reach the front end on the window's thread, through a counting front end.